A file camera starts delivering as soon as its playback begins. At the moment the frame sink is subscribed only after the cameras have been created, so the first frames can be lost. When the first frame of a group is lost, the whole group cannot be decoded. The sink should be in place before any camera can deliver.

Today init_frames calls createCameras() and subscribes catchrtsp through getrtsp().SimpleSubscribe only if the returned count is at least 1. Building the cameras is what starts them: AddSession, Connect, and PlayFile for file cameras. So a file camera can push its first frame before the sink exists, and that frame is dropped. The decision depends on the count, which only exists after the cameras are created, so I can't just swap the two calls. Instead I decide beforehand. I check kovira::cameraSettings() with std::any_of and servedByReceiver, subscribe, and then call createCameras(). This keeps the current behaviour of not subscribing when no camera is served by the receiver. It depends on servedByReceiver choosing the same cameras that createCameras would count, which I should confirm.

The whole block stays inside the existing try, so a receiver whose ports are taken still only logs. It now fails before the sink is subscribed, since getrtsp() is called first, which seems acceptable. The start test has to expect SimpleSubscribe first, then the AddSession, Connect and PlayFile calls in registry order. It should still check that exactly one callback, catchrtsp, is registered.